On the ARK-510A, when a left-eye error line ("EL12") comes before the "EL" keratometry lines, the first keratometry value is named with a running number instead of "_M", and every later one shifts by one. Error lines and keratometry lines sharing a key should be numbered independently.

In nameArkLines, every indexed row draws from a single counter, running[key]. "EL" serves both error lines and keratometry lines, so one counter covers both. After "EL12" takes k = 0 for ERR_L_1, the first keratometry line sees k = 1 and gets "_1" instead of "_M". The refraction branch for 17-character lines also has to undo its increment with --running[key], which is fragile. I will key the counter on the key plus the row's position in kArkRows, computed as &row - kArkRows. That gives each kind of line its own sequence without changing how keys are derived.

Each branch will then advance the counter only when it uses it. A 17-character refraction line takes "_M" and leaves the count alone. Keratometry gives "_M" for its first line and "_1", "_2" after that. Running and other rows get "_" plus the incremented count, as before. The "_M" case for 17-character lines should now apply only to Index::Refraction rows, not to every non-running, non-kerato row. A test should feed "EL12" and then two "EL" keratometry lines, and expect ERR_L_1, PELR1_M and PELR1_1.